After a fork, a child process that goes on using the library can deadlock or corrupt state. Today only the workers' mutexes are handled. The library's other process-wide mutexes, around sockets, serial timeouts, the store, file locks, font and stamp caches and atoms, may be inherited held by a thread that no longer exists. A forking program needs all of them usable in the child.

Today the worker fork handlers lock the registry guard and every worker's mutex before the fork. In the child they placement-new each std::mutex over the locked one, and the guard too. That leaves two problems. A thread checker cannot follow a mutex rebuilt over a locked one. And every other plain std::mutex in the library is simply inherited in whatever state the parent had it. So I want a fork-safe mutex kind that is held across the fork, and I want the workers to give their mutexes back with unlock instead of rebuilding them. The conditions still get made anew, because a parent thread may have been waiting on one.

Ordering matters. A thread holding one of these mutexes may still make or wake a worker, for instance when a save hands a file to the closer. No worker step takes one of them, though. So HoldAll must come before the worker guard in Prepare, and ReleaseAll must come last in Parent and Child.

The handlers must also be registered even if no worker exists yet. So I'm adding a public static TWorker::InstallForkHandlers that the new mutex type can call before its first use. The header comment has to say that the mutex is given back free rather than made anew.

The atoms table needs extra care. Its lock is an flock on an open file description, which the child shares with the parent, so the child has to reopen the file when the pid changes.

A test should fork while another thread holds one of these mutexes or is waking a worker. It should then check that the child can lock each mutex and wake a worker without hanging.